The window tests for the picture panes have grown to repeat what the model tests already cover: exact scroll-bar ranges, refused key steps, pinned bars, per-step drift checks over hundreds of drag moves, and scale values after one-to-one. They also split one pad scenario across four tests, each setting up its own large window. They are slow and brittle, and they hide what they are for. I want a leaner set that only checks that the window passes its events to the models and shows the results. Keyboard input should also be tested as the window system delivers it, with no widget holding focus.

Today the fixture opens the project inside SetUp, and `showSmall` resizes the window to 170 by 260 and puts the focus on the first pane by hand. The key test then recomputes the bar maxima from `pic2()`'s size against 320 by 210 pictures. It checks that a step back from 1 is refused and that a pinned bar ignores Key_Down. `placeCursors` seeds the cursors for two drag tests. One of those tests drives 250 mouse moves and asserts drift bounds at every step. A `PicturesWithPads` subclass shows the window at 700 by 700, and three of its four tests place a pad through the `P1_DblClick` helper or a real double-click. The last one, `KeysNavigateAsSoonAsAProjectIsOpen`, sends keys to the window handle and reopens the project.

The ranges, key steps and mapping arithmetic have model tests of their own. Asserting them again here ties the window tests to numbers the window does not own. What only the window can show is the routing: keys reach the bars, drags reach the cursor mapping, the offset is shared by both pictures, and a double-click reaches the pad dialog. So I keep one expectation for each route and drop the recomputed ranges, the refused step, the pinned-bar key, the scale checks after `scaleOneToOne` and the wizard's intermediate asserts.

I will send keys to `window->windowHandle()` rather than to the focus widget, and clear any focus before the first presses. That is the realistic case, where a window manager activates the window without a focused child, and it makes the separate keys test redundant. To cover "an opened project takes the keys at once" inside the scrolling test, I pull the opening code out of SetUp into an `open()` helper and call it again mid-test. Reopening the same file while it is open probably goes through without a prompt because nothing is unsaved. I still need to check that, and `open()` asserts `projectOpen()` anyway. A `show(width, height)` helper replaces both `showSmall` and the subclass's setup, so the pad tests can live in the main fixture.

The slow-drag check folds into the end of the drag test, after the undo. At that point cursor 1 is at (23, 15) and cursor 2 is at (76, 75). I set `CursorScaleX` to 1.04, press at (23, 15) and move right in 50 steps of 2 pixels, with y held still. Cursor 2 should then land on 180, which is 76 plus 1.04 times 100 on whole pixels. Moving back to (23, 15) must restore (76, 75) exactly. That still catches rounding drift, because accumulated rounding over 50 steps would miss 180 and fail to return home, but it avoids a per-step loop of asserts.

The four pad tests become one scenario. A real `QTest::mouseDClick` at (40, 40) mapped into window coordinates places pad 1 there and opens the dialog. After the dialog is hidden, the grab shows the cursor outline over the marker. The marker tip appears with its own text while the tooltip palette stays ordinary, and Qt's later tip requests do not replace it. The pane's own tip appears around the picture. Finally a drag crosses the marker and ends on it without counting as a click. The order matters: the tip is hidden before the drag starts, and the dialog must stay closed at the end.

`expectCursors` will compare all four shown coordinates as one vector, so a failure prints the whole state at once. The includes for QAction and cmath are no longer needed once `std::abs` and the action use are gone.